Loading a large text into the summaries window makes the window stall. While the text is still being laid out between events, some turns of the event loop take hundreds of milliseconds, and the worst case is opening a big file over another big one. A text that a load replaces and keeps for Undo should cost nothing while it is hidden, and should be laid out again only once Undo brings it back. A text too big to keep should go away without freezing the window and without timer warnings. The window has to keep answering clicks and keys throughout.

Today a loaded document reaches the edit through DocumentHistory, which keeps earlier documents for Undo within a byte budget (EstimatedBytes against kBudgetBytes). Show simply swaps the document into the edit. The layout of the text below the first screen runs in steps between events. The replaced document keeps its layout, so whatever Qt still has queued for it can go on working on a text nobody sees. When the replaced text is over budget it is dropped right away. Deleting a big document in a single turn is one long stall, and if its layout timers are still pending, tearing it down away from the thread or object that owns them is a likely source of timer warnings. The benchmark notes put the reopen-over-itself case at a 693 ms wait, with most of it in attaching.

My plan is to pace the layout steps explicitly with a LayoutPacer owned by SummaryEdit, and to call a Shown hook whenever a document is shown, so that only the visible document is ever stepped. Show will return the document it hides, stripped of its layout when it can be kept, which stops any further layout work on hidden text. When Undo shows it again, Shown starts the pacer on it afresh. Documents over budget go through Discard, handled by a Disposal object. That object removes the document from the window and stops its timers on the thread where they run, so the deletion goes on alongside the layout turns and never produces a warning. I prefer this to just lowering the budget or deleting in the destructor, because neither of those fixes the stall while the layout is still running.

There are edge cases to keep in mind. The replaced document may still be mid-layout, with FirstNotLaidOut valid, when the next load arrives. Undo has to give back the very same QTextDocument object, not a copy. And a big text must still be released eventually, since a QPointer to it has to go null.

Besides this, SummaryEdit needs a real constructor in place of the inherited ones so it can wire up the pacer, and the benchmark gains turn-gap measurement to check the results.

I'll add two tests. The first loads 100000 short lines, confirms the layout is still unfinished, then loads a small file. After waiting 500 ms, it checks that no block of the hidden document has any lines laid out. After Undo, it checks that the same document is back and is eventually laid out in full. The second fails on any warning that mentions a timer. It loads 60000 lines of 80 characters, which is over budget, and then replaces it while its layout is still unfinished. It checks that the new text shows and that the QPointer to the old document becomes null within 10 seconds.